The Lambert conformal conic tests, the Eren variant and the two-parallel Lambert2, each carry the same hand-written grid loop that compares the system against PROJ's lcc around the standard parallels. The forward check, the inverse check, the error tracking and the latitude placement all sit in the loop. The copies can drift apart, and any change to the grid or the tolerances has to be made twice. The tests should instead share one definition of this comparison, keep their measured output, and check exactly what they check today.

In the Eren test, each case builds a TLambEren and a TProjOracle from ProjLccAtApex. It then walks rows -4..4 and columns -5..5. Latitude is the mean of the two parallels plus Row*1.5+0.123 degrees, and longitude is CentralLon plus Column*1.7 degrees. At each point it checks easting and northing against PROJ to within a millimetre, and it runs PROJ's plane point back through ProjToGeo and checks the ground error to the same limit. Both differences feed TLargest accumulators, which print at the end. Lambert2 does the same, except that its latitude goes through a local GridLatitude helper. Because the two loops are duplicates, they can drift.

I'll call a shared ExpectAgreesAroundParallels in the new projection_test_support.hpp. It takes the system, the oracle, both parallels, the central longitude and the two accumulators. The header already collects Degree, Millimetre, TLargest, GroundDistance and a per-point oracle comparison, and it includes proj_oracle.hpp itself. So this file drops both lambert_test_support.hpp and proj_oracle.hpp and includes the new header in their place. Passing plain parallels rather than a case struct lets the Eren and Lambert2 cases share the helper even though their case types differ. Lambert2's GridLatitude becomes dead and goes away.

The helper has to keep the old grid, offsets and millimetre tolerances exactly, and its failure messages should still name the row and column. The printed "[ measured ]" forward and inverse values should come out the same as before. I still need to check that the other users of lambert_test_support.hpp are moved over, or that the header is kept, before I delete it.